A few runner behaviours around the game loop are wrong or missing. Setting `room_speed` to 0 or less is reported like an ordinary error of the running event, with the event context around it, when it should show only its own message and leave the speed as it was. An exception that escapes a step is quietly dropped, so nobody learns anything went wrong. It should be reported as an internal error of the step, and the game should keep running. Also, `instance_count`, `instance_id` and `view_current` do not read the room's actual state yet.

Today `set_room_speed` refuses a speed of 0 or less through `rt.RuntimeError`, so the message comes out framed as an error of whatever event made the assignment. In `MainLoop`, the comment on the per-iteration catch says an exception inside one iteration is dropped and the loop goes on. Nothing is printed and nothing reaches `error_last`. Separately, `instance_count`, `instance_id` and `view_current` have no accessors in the loop variable table, so scripts cannot read the room's active list or the view being drawn.

For the room speed I switch to `rt.ShowError(..., false)`, which shows the text on its own, without the event frame. The setter still returns without touching `CurrentRoom(rt).speed`. For escaped exceptions I add a `ReportInternalError(const char* where) noexcept` that is called from inside the catch block. Being called there lets it rethrow or inspect the current exception and print "INTERNAL ERROR in the step: " plus the what-text to stderr with the program prefix. It also has to set the runtime's error state, so the next step sees `error_occurred`. I keep it `noexcept` because it runs inside a handler, and a throw there would escape the very guard it serves. The loop keeps going instead of being paused. The unused `paused_` flag goes, and the loop condition becomes just `running_`.

The new variables read the runner's instance list. `instance_count` is `Instances().Count()`, and `instance_id[i]` is `Instances().At(i)`'s id, or noone when the position falls outside the list. A destroyed instance stays in the list until the room removes it at the end of the step, and deactivated ones are not in it. `view_current` lives on `GameLoop` as a plain field that is 0 except while a view is being drawn. The drawing code still needs a look to set and reset it around each view. A related test checks that every built-in variable either has accessors or reports "is not available yet", so these three must be registered, not left reading 0.

The room-request constants and the step-phase constants move out of `GameLoop` into shared places, a new `RoomRequest.h` and probably a common events header. That means this test file's own `kStepNormal`, `kStepBegin` and `kStepEnd` would clash or duplicate, so I drop them and use the shared ones. The test also uses `kOtherCloseButton`, which now has to come from a shared header rather than the anonymous namespace in the loop source.

To make an exception escape a step, the fixture needs a way to inject one. I add a `runner_hook_` std::function that the `perform_other_event_for_all` wrapper calls before the original performer. The lambda now captures `this` to reach it. Throwing from the hook on the close-button event is a realistic point inside the step.

The tests pin down three things. First, a create event sets `room_speed = 0` and prints `error_last` and `room_speed`. The output must be exactly the refusal text followed by 30, which shows the speed is unchanged and there is no event framing. Second, with `close_button_acts_as_esc` off and a close arriving at step 1, the hook throws. The next step's code sees `error_occurred` and prints `error_last`, which must equal "INTERNAL ERROR in the step: the close went wrong". stderr must contain the same text with the "korvane: " prefix, and the status must be `kExitOk`. Third, for the instance list, the create event prints "1 100001 -4 0", using index 5 to check the noone fallback. After `instance_destroy()` in the step, `instance_count` still reads 1.